When the display manager named by -vornaddress sits behind a route that drops packets, accepting a host leaves the chooser hanging for minutes while the connection attempt retries. It should give up within about five seconds, print "Cannot connect to vorn" and exit with status 1, as it does for an unreachable display manager.

ReportChoice today makes a plain blocking connect to the vornAddress. A refused connection fails at once, so the existing unreachable test passes. A lost route is different: the SYNs are dropped silently, and the kernel keeps retransmitting for minutes before connect returns. The send after it is not checked at all, so a peer that has gone away also counts as success. I plan to make the connect non-blocking and poll for writability until a deadline, then read SO_ERROR. After that I restore blocking mode and set SO_SNDTIMEO, so the send cannot wait longer than the connection was allowed to. A short send or a failed one becomes "Cannot send to vorn". MSG_NOSIGNAL stays, so the process still takes no SIGPIPE. The poll loop retries on EINTR against the same fixed deadline.

The integration test pins this down. It routes the display manager's address through a host that forwards nothing. It accepts a row with Return, then expects exit status 1 within the 8000 ms wait, an elapsed time of 5000 ± 700 ms, and exactly the connect message on stderr. A unit test makes the next send fail through a wrapper, which needs --wrap=send in the test link. That test expects the send message.